Several everyday mistakes with auhost still give vague, repeated or wrong messages, and some bad input is accepted. Numbers written in hexadecimal or as infinity slip through. `bench --seconds` takes NaN, infinity, zero, negative values and lengths over an hour. A folder given as input or output gives an unclear error. An unreadable or truncated file does not name its real cause. Audio can be written to a terminal. `help <command>` is missing. Each failure should name its real cause once, on the right stream, with the exit code the README documents, and tests should hold this in place.

The error tests are built around a table of cases. Each case has a name, arguments using the `@gain`, `@in` and `@tmp/` shorthands, an exit code and an expected fragment of the message. The table already covers things like a "not-a-number value" and a bad component description. I am extending it for the parsing rules that are being tightened. Parameter values, `--tail` and `--at` times accept only finite decimal numbers. Hexadecimal such as `Gain=0x1` or `--tail 0x10` probably gets through `strtod`-style parsing today. The new messages state the rule directly: "expected a finite decimal number" and "expected seconds from 0 to 3600". For bench, `--seconds` must be above 0 and at most 3600. NaN, inf, 0, -1, 0x10 and 3600.5 are each refused with exit code 2, and the message quotes the offending text. A value like 1e-320 passes the range check but comes to less than one frame at 44100 Hz. That is a runtime failure, so it exits 1, not 2.

File-system causes need to be named exactly. To test an output that lands on a directory, I create a directory called `folder.wav` in the fixture. An input that is a folder should say "it is a folder". An output over a folder should say "not a regular file". An output in a missing directory should name that directory and pass on the system error text. Before these rules, such paths probably produced a generic open failure, or the cause got repeated. `help play` should be a usage error (exit 2) that names the unknown command. `help process` and `help state save` should print the same text as `--help`.

Some mistakes do not fit a single table row, so they get their own test that runs the real executable. A file with no read permission should give exactly "cannot read …: Permission denied". Root reads any file regardless of permissions, so that case is skipped when `geteuid()` is 0. A FLAC or WAV cut in half should warn that it "ends before its header says" and exit 3. That exit code means the output is still written, so the test checks that `out.wav` exists. For the state case I save Gain=1.5 and replace its float bits `3fc00000` with `43160000`, which is 150. Loading that state should warn, listing the value as saved and as loaded, and still exit 0.

Informational output goes to standard output. The "Settings:" line should report a ramp's starting value (Gain=0). A subnormal 1e-40 should print as the float actually stored, 9.9999461e-41. The rule for picking the stream to search is: standard output when the exit code is 0 and the message is not an `auhost:` line, standard error otherwise. For every case I also search again past the first match, so a message printed twice fails the test.

Refusing a terminal on standard output needs a real terminal. I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, start the child with its stdout pointed at `ptsname`, and send stderr to a file beside the folder. The test expects exit 1 and a message starting "auhost: error: standard output is a terminal". Afterwards it removes the stderr file and closes the master.

The tests can only pass once the command-line code in other files parses numbers strictly and checks the bench range and frame count. It also has to recognise a folder before opening a path, detect truncated decoding, report out-of-range state values, handle the `help` command and check `isatty` on stdout. Those sources still need a careful look so that each cause is reported in exactly one place.